The file handlers and the transfer handlers each declare their own bundle of service units: FileHandlerUnits and TransferHandlerUnits. The two bundles overlap almost entirely, and the service builds each one by hand in its constructor. Every time a handler needs one more unit, two structs and two construction sites have to stay in step. Both handler families should instead draw their units from one shared definition that is built in one place.

Right now the Service constructor builds FileHandlerUnits from users, auto_ban, log, path_mapper and access_policy. It builds TransferHandlerUnits from those same units plus settings and transfers. Each struct sits in its own handler header with its own forward declarations. I am merging them into one struct that holds all seven references. It goes next to FtpRequest in service/ftp_request.h, since the file handler header already works with requests. Service gets one private helper that assembles the struct, and both handlers are constructed from it.

I could have kept two structs and made the file one a subset, but that keeps the duplication I want to remove. Giving the file handlers settings and transfers costs nothing, because every unit is owned by the service anyway. The helper has to be declared in the Service header, so that header now includes ftp_request.h. The handler headers lose their forward declarations of the units and take the include instead. Behaviour should not change. Existing handler tests need their unit setup switched to the shared struct, and they should still pass unchanged.